Missed call-in text messages get lost or sent twice when a pass ends badly: the process is killed, another program holds the schedule file, or the message log cannot be written. Each due shift's messages should reach the messaging service exactly once over the following passes.

Today the data module binds the QEL tables and the KIV tables such as KivEmpL and CellPhnMsgLog, and it has nowhere to keep composed messages. Messages are composed and sent in one step. If a pass dies between sending and recording the result, the next pass sends them again. If it dies before sending, they are never sent. The fix is a local outbox table, KivSmsOutbox, bound through KIV and keyed on ID. Messages are stored there before the shift is marked and sent after. The header declares tblSmsOutbox, and OpenSmsOutbox has to fail loudly when the file is missing, because `kivdb init` creates it and the program does not.

The risky moment is just after a send succeeds, when its answer has to be written back. If another program holds the file at that point, a write that fails at once would leave the record pending, and the next pass would send the message again. So I give tblSmsOutbox a BusyTimeoutMs of 30000 so that it waits out the hold instead of failing. I am not changing the other tables' timeouts. Tests should kill the child with SIGKILL at each step, hold the schedule file, and break the message log. After all that, each of the six expected messages should arrive exactly once. The only allowed duplicate is a message whose request was in flight when the process died.